The preview writer only covers some of the demo sheets. Nothing in the previews folder shows the map-side pictures with their demo words: the calendar plate, the icons, the sub-map parts and a sub-map background, the time select sheet, the character list, the name list, or the diary pages. A mix of Japanese and English variants is wanted. Separately, when the tool writes character data in picture mode, it writes the bare character pictures, not the worded demo versions. Reviewers need to see these sheets as the game will show them, in either language, without running the game.

Today WritePreviews builds a fixed table of name and picture pairs: backlog cover, name input, choice sheet and so on. It then appends the captioned CG pictures and writes each one into the folder. None of the map screen's sheets are in that table. In main, the character branch writes CharacterPictureFiles when pictures is set and CharacterDataFiles otherwise, so picture mode yields undecorated sheets. The other demo outputs all go through worded demo generators, so this is the odd one out.

The map demo generators now live in their own sheetgen unit, DemoMapSheets, so I include its header. WordedSheet becomes shared rather than private to DemoSheets. I then add entries that call that unit's demo functions. For the plate and time sheets I write both a Japanese entry and an "_en" entry. For the sub-map parts I pick indices 0, 1 and 2, with index 1 in English, plus one Japanese background for index 0. The diary gets page 0 in Japanese and page 1 in English. The icon sheet takes no language. The names follow the game's own files (callender_p, m_quosla_p, m_tavrelin_p_en and so on) so a preview can be compared directly with its counterpart. In picture mode I switch the character output to DemoCharacterPictureFiles. That generator probably lives in the new unit and applies the CharacterWords naming, heroines below 15 and the marker 26, to the real character sheets.

Edge cases are the sub-map and diary indices, which must be valid for the layouts the generators read. The data-file path must stay untouched. A test should check that every new preview name is written, and that picture mode produces the same file names as before. It should also check that the English variants actually carry English words.